The key-memory test, which checks that no slice of a private key record's secret fields stays in writable memory after the caller wipes its copy, is not reliable. The test's own search code holds slices in registers, and the compiler may save those onto the stack. When the file is built in one batch with the kit's other tests, such copies stay behind and the final check fails. The test should measure only what the kit's calls leave in memory, never traces left by the test's own search, so that a failure points at the kit.

Today the test builds a `Slices` object from the private key on the main thread's stack and calls `countInMemory()` on that same thread, once before the kit is used and once after every record has been deleted. The search itself reads each slice, and a register holding one can be spilled to the stack frame. In a batch build the file's comment will record two 16-byte copies that survived this way. The final `EXPECT_EQ(..., 0u)` then counts the test's own leftovers. Those copies do not come from the kit.

The spill depends on the compiler, and the test has no reliable control over it. Marking helpers noinline or using volatile would change codegen without guaranteeing anything. Wiping the main thread's stack from inside the test is fragile too, because the test would be wiping memory it is still running on. The cleaner route is to keep the search's frames away from the stack the kit's calls ran on. I will add a small helper, `aside`, that runs a callable on a pthread whose stack I `mmap` myself (4 MiB, private and anonymous). It joins the thread, then clears the region with `OPENSSL_cleanse` and unmaps it. After that, the only stack the later scan can see belonging to the kit's calls is the main one, and it holds only what the kit left there.

`Slices` moves to the heap behind a `unique_ptr`, created inside the first `aside` call, so building it also happens on the throwaway stack. The first count goes into a local `found`, and the size check stays above 500. The last check also runs through `aside`. The callable is passed by address to a captureless lambda that converts to the thread start routine. Because of the join, the reference captures are still valid when the callable runs.

For the error paths: if `pthread_create` fails, I still destroy the attribute, clear the region and unmap it before asserting that the thread started. The thread stack must not leak, and the assertion has to come after the cleanup. If `mmap` fails, the assertion fires before anything else. The helper needs `<pthread.h>`, and the `unique_ptr` needs `<memory>`. The search then covers the main stack without adding copies of its own. It probably still has to cover the thread's region before it is unmapped, which is fine, because that region is cleared right after.

The test should still show both directions. The first search must find at least one copy, the caller's own record, so the search is known to work. The last search must find zero once the caller has deleted its records. The sanitized-build skip stays as it is.